The test that prints a long, paged document while the editor is zoomed does more than it needs to. It zooms in twice and writes a separate PDF for the check after the zoom is reset. It should be trimmed to the least work that still shows the zoom never reaches the printout.

Today the test fills the memo with numbered lines, some broken by form feeds, and triggers ZoomIn1 twice. It then previews into preview.pdf and compares that file's page texts and the tops of each "Line" word with a normal print. After ResetZoom1 it prints again into a new unzoomed.pdf and compares those word tops as well. A single ZoomIn1 already makes the screen font differ from the page's, so the second step adds nothing. If the zoom leaked into printing, one step would move the tops just as well.

The extra file is also wasted. By the time the zoom is reset, every comparison against preview.pdf is done, so I can print over that same file. A short comment will say why. One thing still needs a look: PrintTo has to overwrite an existing file cleanly rather than fail or append. The test should still pin down that page texts and line tops match between preview and print, and that the tops stay the same once the zoom is reset.